Record lookups that need a key's collation form or length make a fresh Stat call to the record manager every time, even though the file's specification was already fetched when the file was opened. In mode A a locked-record wait issues one extra Stat round trip before the attempts, and a range look-ahead ends with a needless Stat. This costs a call per lookup and adds noise to what the tests observe. The file's layout should be read once at Open and reused for these lookups, so that each operation sends only the calls it really needs.

Today `RecordFiles::Stat` fills a caller's layout string, and `OpenRecordFile` builds a `FileSpecification` from it just to take the record length and the first key's length, then throws it away. `CollationForm` repeats the same thing on every use: it calls `Stat` again and builds a new `FileSpecification` from the returned bytes. That is why the mode-A locked-record test sees five screens, a Stat and then four attempts, and why `RangeLookAhead` without a current record ends its operation list with `rm::kOpStat` after GetPosition and GetNext.

My plan is to decode the layout once, inside `Stat`, into a specification stored on the slot, using `rm::DecodeSpecification` from `recordmanager/protocol.h`. Open already calls `Stat`, so the slot ends up holding the layout for as long as the file is open. `CollationForm` then reads `Slot(slot).Specification` and calls `rm::CollationForm` with the current key. I could keep the raw layout string on the slot and reparse it each time, but that would leave the old `records/file_specification.h` parser in use. The protocol header now owns both the specification type and its decoder, so I will drop that include and `record_manager_call.h` here and switch the test's `kSegmentBinary` to `rm::kSegmentBinary`.

There are edge cases to handle. `Stat` should return early on a bad status instead of resizing the buffer first. If decoding fails, it should report `rm::kStatusIoError` so that Open fails the same way it does for other errors. `CollationForm` now has to check the key number against `Keys.size()` and fall back to the raw text when it is out of range, because the old code left that check to the parser. At Open, `KeyValue` takes the first key's `Length` directly. The old code clamped that length to the maximum key length, so I should confirm the decoder enforces that bound. Elsewhere, `ContentLength` and `FindRecordByKey` switch to `rm::kMaxKeyLength`, and `CreateFromDefinition` follows `platform::ReadFile` now returning a `util::Result`.

The tests should pin down the new call pattern. The locked-record case should show exactly four screens: the first is blank, the second and fourth are the box, and the depths are 0, 1, 1, 1. The same test should still check the read statuses and the console sleeps. The range look-ahead case should record only GetPosition and GetNext, and still return -1.